A device created with a full-screen presentation (Windowed false) still shows its frames in an ordinary window of the backbuffer's size, and the requested presentation interval is ignored. The game should fill the screen when asked, in either mode, and wait for vertical refresh unless immediate presentation is requested.

Right now CreateSwapChain builds the back buffers and the front copy from params_, but nothing passes the windowing and interval choices on to the window that shows the frames. So Windowed and PresentationInterval have no effect on what the user sees. The window layer is the one that knows about modes, scaling and the renderer, so the device should only say what it wants. I'll call the platform's SetPresentMode with hDeviceWindow, the backbuffer width and height, !Windowed, and vsync set whenever PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. This goes after front_ is sized and before the depth-stencil setup. Headless, that call does nothing, so the software path is unchanged.

Keeping the policy on the platform side means the device takes no care of mode fallback, aspect-kept scaling or Alt+Enter. The SDL window code also has to map clicks from window positions back to frame positions when the frame is scaled, and has to swap the thread's EGL context around the renderer's calls. Since CreateSwapChain probably also runs on Reset, I should check that calling it again with new params switches modes cleanly. A test under a real X server should check that a full-screen device gets a frameless window covering the screen with the frame scaled onto it, that clicks land on the right frame positions, and that the requested vsync setting reaches the renderer.